On the DVD screen, the position readout between the two skip buttons can only be used with the mouse: clicking it opens the box for jumping to a position. Someone working from the keyboard cannot reach it with Tab, cannot tell when it would have focus, and cannot open the jump. When the jump box does open, the last position typed is still there and has to be deleted by hand first. The position should be reachable with Tab in its natural place among the controls around it, show visibly when it has focus, and open the jump with Space or Enter, ready to type over.

Today `m_pos` is a plain `QLabel` made in the constructor. It has no focus policy, so Tab skips it. `eventFilter` only handles `MouseButtonPress` and `MouseButtonDblClick`, and mouse presses on the label lead into `lbPos_MouseDown`, which probably calls `showPositionEntry` for the left button. The only tab chain that touches this row is the one `positionEntry()` builds when it lazily creates `m_posJump` and `m_btPosJump`: `m_skipzurueck`, `m_posJump`, `m_btPosJump`, `m_skipvor`. The label itself is not in it. `showPositionEntry` raises the entry and focuses it, but leaves whatever text the box held last time.

I give `m_pos` `Qt::TabFocus` rather than `StrongFocus`. A mouse click already has its own meaning there, and it should not also take focus. Since a label draws no focus indicator, I change its frame in the existing filter: `QFrame::Box` on `FocusIn` and `NoFrame` on `FocusOut`. This reuses the `QFrame` side of `QLabel` and avoids a stylesheet that would fight `ColorHelper::setLabelColors`. For keys, Space, Return and Enter call `lbPos_MouseDown(Qt::LeftButton, QPoint())` and consume the event. That way the keyboard goes through exactly the same path as a left click instead of duplicating its logic. The empty point is fine only if the left-button branch ignores the position, so I still need to check that it does not place anything at `globalPos`. I mask out `Qt::KeypadModifier` so the keypad Enter counts. Any other modifier passes the event on untouched, so shortcuts like Ctrl+Enter are not swallowed. All of this depends on the filter already being installed on `m_pos`, which it must be for the mouse path, but I want to confirm that before relying on it.

The tab order needs care in two places. In the constructor I chain `m_zoom`, `m_skipzurueck`, `m_pos`, `m_skipvor`, so the cover overlays come before the position row as they stand on screen. `m_zusatzinfo` only gets its real box in `SetDesignDVDScreen`, after `SetDesign`. That is where I place it relative to `m_zoom` with `TabOrder::place`, so the long text also comes before the row. In `positionEntry()` the later chain has to include `m_pos` between `m_skipzurueck` and `m_posJump`. Otherwise, rebuilding the chain when the entry is first created would cut the label back out of the order.

When the entry opens, I look up its child `QLineEdit` by the object name "text" and call `selectAll()`, so the old value is typed over. The lookup is guarded, so if `ucEntry` names its box differently nothing happens rather than a crash. I will still verify that name in `ucEntry`, because a silent miss would make this part dead.

One edge case is the entry being open while `m_pos` still holds focus. Focus moves to `m_posJump` via `setFocus`, so the frame goes away on `FocusOut`, which is what I want. Repeated Enter on the label just reopens and reselects, which is harmless. Returning to the label with Shift+Tab from the entry follows the chain.

A test should check several things. Tabbing from `m_skipzurueck` lands on `m_pos` and then moves on to `m_skipvor`, both before and after the entry exists. Focus on `m_pos` sets a box frame and blur clears it. Space, Return and keypad Enter open and focus the entry with its text fully selected. A modified key such as Ctrl+Return does not open it.